When I trash marked folders from the folder view, the confirmation question does not say what else goes with them. A folder can hold things that are not copies of anything, such as a symbolic link, and these disappear silently. The question should list them, with a count, before I agree.

In the folder-view test, marking the "gone" folder and acting with cleanup::ActionKind::Trash puts up a question, then a TfrmCleanupReport, and afterwards the folder is gone. The question only covers the duplicates the user chose, though. Anything else in a marked folder, like a symlink, goes into the trash with the folder, and the user is never told. The folder check probably only looks at files that belong to duplicate groups, so entries outside the groups never reach the message.

I want the question to name such extras, counted by kind, each with its full path and a "(link)" tag. To pin this down I add a symlink "gone/latest" pointing at a.jpg to the tree before the search. Then I check that the first answered text contains "being no copies (1 link):" followed by a newline and the full path of gone/latest with its tag. On failure the test prints the whole text. The existing check that "gone" no longer exists stays. The symlink also needs to be left out of the duplicate groups. The gathering code and the wording of the question still need the matching changes elsewhere.